The certificate-pinning header mixes two jobs. It declares the settings-suite helpers for pins and refusals, and it also declares the abstract pin store that an HTTP session checks TLS handshakes against, together with the suite-backed implementation and the check and refusal enums. Code that only needs the store interface or those enums still has to pull in all the settings-suite declarations, plus map, mutex and set. The store interface and its result types should be declarable without the settings helpers. Existing callers of the pin functions must keep compiling unchanged.

Today this header declares the free functions that read and write the "quib.certificates" and "quib.certificate-refusals" suites: `checkPin`, `recordVerifiedCertificate`, `recordCertificateRefusal`, `certificateRefusalMessage` and the listing helpers. It also declares `PinCheck`, `PinRefusal`, the abstract `CertificatePinStore` and the concrete `SuitePinStore`. The abstract store is what the session calls on its transfer thread during a handshake. That is an HTTP-layer concern, yet it sits in a header whose main subject is user-accepted certificates kept in settings. Anything that wants only the interface, such as a session or a test double, inherits this file's include set: map, memory, mutex, optional, set, string and vector.

My plan is to move the two enums and the store declarations into a header of their own, `platform/http/pin_store.hpp`. This header then includes that one. That include is not optional. `checkPin` still returns `PinCheck`, and `recordCertificateRefusal` and `certificateRefusalMessage` still take a `PinRefusal`, so every existing includer keeps seeing the same names without touching its own includes. I considered forward-declaring the enums here instead of including. A plain `enum class` can be forward-declared, but callers comparing against `PinCheck::matches` or switching on `PinRefusal` need the enumerators, so the full definitions have to be reachable. Including the smaller header is the simplest way to do that.

Once those declarations leave, this header no longer needs map, memory, mutex or set. `memory` was there for the `shared_ptr<State>` inside `SuitePinStore`. The others were probably leftovers or served the same class. I keep optional, string and vector for the remaining declarations. The risk is that some translation unit relied transitively on this header for `<map>`, `<mutex>` or `<set>`. That now breaks, so I need to build everything that includes it and add direct includes where the compiler complains.

Other things have to follow. The enum comments, the `CertificatePinStore` contract and the `SuitePinStore` contract must move verbatim. That includes the rule that a throw from a check refuses the certificate as unreadable, and that a check on the suite store never waits for the suite. The definition of `SuitePinStore` must still compile against wherever its declaration lands, and its source file probably needs its own includes for mutex and map now. I should also check whether the session code can switch to including only the new header. That switch is the point of the split, but it is optional for correctness. The enumerator lists must stay identical: `none`, `matches` and `differs` for checks, and `differs`, `unreadable` and `unconfirmed` for refusals. Persisted refusal entries and `certificateRefusalMessage` probably depend on those values.

For tests, the main thing to pin down is that behaviour does not change. Existing tests for `checkPin`, refusal recording and `SuitePinStore` should pass untouched. I would add a small compile-level test that includes only the new header and defines a fake `CertificatePinStore`. That shows the interface stands on its own without the settings helpers.